Some picture variants come out wrong in the viewer. The library picked by the preview or batch table for that extension misreads them, so they show badly or fail. These files should be sent by what their header says, not by extension alone, so they display correctly.

Right now decodeInProcess looks up routeFor(table, extension) and calls decodeRoute. If that first attempt fails, it falls through to whatever comes after it. The choice rests only on the extension and the table. For some variants, the library that the preview or batch table names reads the file wrongly, and a different table would not help because the trouble is the variant, not the table. So I want a step before the table lookup that checks the header. A helper, decodeVariant(path, extension, limits) in a new VariantDecoders header, returns an optional LoadResult. When it recognises a variant it handles that file and the result is returned directly. Otherwise it returns nothing and the usual table route runs with no change.

The check has to stay cheap and narrow. Files that are not special variants must pass straight through, and the limits must still hold for the variant path. Tests should cover two things: each recognised variant gives the same pixels from either table, and an ordinary file with the same extension still follows its table route.